Saving the service report as a PDF over an existing file empties that file before anything is drawn. If the drawing or writing then fails, the old report is lost and a broken file may be left behind. A report or picture should replace an existing file only once it has been written completely.

Today `write_report_pages` takes a file name. It opens a throwaway `QFile` with `WriteOnly` only to learn whether the file can be created, because `QPdfWriter` says nothing about that. Then it hands the same name to `QPdfWriter`. The probe already truncates any existing report, so a later failure leaves nothing good behind. The PNG path in `bild_speichernClick` has the same flaw: it opens the target directly. Better probing inside this function would not fix it. The function should not own the file at all.

So I will have it draw into a `QIODevice` that the caller has already opened. The caller, probably through a shared save-and-replace helper, writes to a temporary file and swaps it in once the write is whole. `zelk20ctl report` can pass a device it claims itself. Because `QPdfWriter` does not report I/O errors, checking that the bytes actually landed becomes the caller's job, and the header comment has to say so.

In `TVerlauf` I will split the work. `draw_report` does the drawing into the device, and `write_report` handles the file and the status line. The includes change to match: `QFile` is dropped here and `QIODevice` is added to the header.

A test should pin down three things. Drawing into a buffer yields PDF bytes. A failing save leaves an existing file untouched. A file that cannot be written still produces a reason on the status line.